Building with GCC 12 at -O3 produces -Wrestrict warnings in the G-code header writer. They come from joining a string literal to a std::string when building the comment lines for date and time, program name and revision, and output path. The warnings are false, but they clutter the build and can fail builds that treat warnings as errors. The header lines must stay exactly as they are now.

Right now writeHeader builds each of its three comment lines with operator+ chains that start from a literal "(". The first joins the date and time texts, the second the program name, " V:" and the revision number, and the third the comment-safe output path. GCC 12 at -O3 flags this literal-plus-string pattern with a false -Wrestrict. I am fixing the same pattern elsewhere in the code by appending piece by piece. Here there are three lines of the same shape, so I want one small helper, commentLine. It takes an initializer_list of string_views, starts the result with "(", appends each part, then adds ')'.

Passing string_views is fine with temporaries like std::to_string(kRevision) and commentSafe(...). Those strings live until the full call expression ends, and commentLine copies everything before it returns. kProgramName can go in directly without first being turned into a std::string. A case with only one part, such as the path, still works. The header text must match the old output byte for byte. A test should compare the first three lines with the expected parenthesised date and time, program and version, and path.